When a technician prints a report or saves it as a PDF, the page comes from the readings and the job details as they are when the printer system finally answers, not as they were when the command was given. If the printer system is slow and the technician keeps typing in the flow-rate window or edits the job's customer meanwhile, the printed page shows values that were never printed on purpose. Print and Save as PDF should produce exactly what was on screen at the moment of the command, however long the printer system takes to answer.

Today `lookedUp` builds the page at answer time. It calls `reportJob(m_services.job.details())` and `renderReport` with whatever the window and the job hold then, and `save` does the same. The command only clears `m_typedAhead`. Since the answer can arrive seconds later, the customer name or a reading typed after Print ends up on paper.

I plan to have `printReport` and `saveAsPdf` call a `takeCommand` step. It snapshots the readings, the job details, the derived `ReportJob`, the paper last named and the page rendered on it into an optional `Command`. Then `pageOn(paper)` lays the page out again only if the readings and details still equal the snapshot, which is why `JobDetails` gets a defaulted `operator==`. Otherwise it returns the snapshot's page. That keeps the page fresh for a new paper size when nothing changed, without ever picking up later typing. I could instead freeze input while asking, but the window already lets the technician type on with the waiting note showing, and that behaviour should stay.

The dialog rule changes with this. `mayAsk` should require that this window is the active one and that the answer is not late, so a slow answer never pops a dialog over unrelated work. An answer arriving for a hidden window is dropped. `m_late` is set with the one-second waiting note, and a printer choice resets it. The tests must therefore make the window active before printing. The new test sets customer "Acme", prints, then types "9" and changes the customer to "Other" before the late Ready and Sent answers. The PDF text must still show "Maximum flow: 1234 Lbs/MIN." and "Customer: Acme".